The Qt main window of the TNEF/winmail reader lacks several behaviours it should have. The Open, Save, Save All, Options and Website actions do nothing. The site labels do not act as links. Attachments cannot be dragged out to a file manager. The startup sequence (first run, language, association) never runs. Texts do not follow a language change. The web pane stays hidden. Users need these to use the reader.

Today the window wires actOpenWinmail and the splitter, but not Open, Save, Save All, Options or Website. FormShow just accepts drops and opens the command line. FillList leaves fraGoogleAd1 hidden with a comment that it waits for the pane to exist. I am declaring handlers for open, save, save all and options in the header. SelectedFile and HasSelection give the save actions their target: nullptr for the message-text row or when nothing is selected. I am keeping the dialog logic out of the form in a TQtAttachmentDialogs owned through a unique_ptr. It is built in SetupDialogs from FSaveDialog and a new TPathDialog, so the actions can be tested apart from the form.

An eventFilter override makes lblSite and Label1 clickable. changeEvent probably catches language changes and calls RetranslateTexts, which should re-set the code-set strings and refresh the model headers. The list becomes drag-only, and dropEvent must ignore drops whose source is lvwFiles, or dragging an attachment would reopen it. Tests should check that the message-text row cannot be dragged or saved, and that a self-drop is ignored.